Smoothing vertex normals on big facet lists is slow and uses too much memory. Every distinct vertex gets its own heap object and its own growing list of facet pointers, and each facet's normal is worked out again at every corner. Lists of a million triangles should smooth without an allocation per vertex. The results must stay exactly as they are: the same grouping tolerance, the same facet order within a vertex, degenerate facets listed twice, and crease and cone-tip handling unchanged. Callers still need to count and read the facets at each vertex.

Today TSmoothingList holds a vector of unique_ptr<TVertexPolygons>. Each one owns a copy of its vertex and a std::vector<TPolygon*>, so a mesh with half a million vertices makes about a million small allocations. TVertexPolygons::Smooth calls AverageNormal, which runs PolygonNormal over every listed facet. It then runs PolygonNormal again in the limit check, and CreaseSmooth builds yet another vector of normals. A triangle therefore has its normal computed several times at each of its three corners. SetPolygonNormalAt also has to look up the corner from the vertex position every time.

I want to keep everything in flat arrays inside TSmoothingList. FFacets holds the facet pointers and FNormals holds one normal per facet, computed once in AddPolygon. FCornerGroups holds three group numbers per facet, and the group numbers come straight from FPlaces.FindOrAdd. To reach a group's corners I sort the corner indices by group with a counting sort, which gives FByGroup and the offsets in FGroupStart. A counting sort is linear, and it is stable, which matters here. CreaseSmooth walks the facets "in the group's order" and decides runs from neighbours, so the order within each group has to stay the order in which the facets were added. The test that Facet(3, 0) is Mesh.Polygon(1) pins this down, as does Facet(2, 3). The sort is lazy and guarded by FSorted. FindOrAdd, AddPolygon and Clear reset the flag, and FacetCount, Facet and Smooth sort on demand. The mutable sort state has to be declared that way in the header.

Another route the code suggests is to keep TVertexPolygons but pool its storage. That still keeps a per-vertex object, still recomputes normals, and still searches for the corner by position. I prefer to drop the class. SharedEdge becomes a free helper that takes the vertex as a parameter. SmoothGroup and CreaseSmooth work on a span of corner indices, and a facet's normal is FNormals[C / 3].

The tricky part is writing the normal back. The old SetPolygonNormalAt targeted the first corner of the facet at the vertex. For a degenerate facet listed twice, both listings therefore wrote to that first corner. To keep this, CornerAtVertex takes the corner index the listing came from. If that corner is not within DefaultTolerance of the group vertex, it falls back to PolygonCornerIndex. That can happen when the corner is null, and so read as the origin, or when it joined the group only within the looser 1e-4 grouping. Otherwise it returns the first earlier corner that also lies at the vertex, or else the corner itself. In the common case this is cheaper than a fresh search, and it gives the same answer as PolygonCornerIndex.

Other things have to change too. The header loses TVertexPolygons and the virtual CreateGroup hook, and it gains Vertex(Group), FacetCount and Facet. Anything that subclassed either class or called Items probably needs a look. FindOrAdd now returns an int group number, so the position index has to hand back the stored position for a group. The reserve in AddPolygons also becomes more generous: half the added facets plus a thirty-second plus 16. This avoids a rehash on open meshes, which have a bit more than half as many vertices as facets. Out-of-range group or listing indices throw EError with "List index out of bounds" and the index.

The tests should check a few things. FindOrAdd should return equal numbers for corners within tolerance and distinct numbers for NaN corners. Each group should list its facets in the order they were added, with the expected counts. After Clear, the first FindOrAdd should return 0 with FacetCount(0) at 0. Existing smoothing results, for creases, cone tips and degenerate facets, should come out unchanged.